Fetches of release files have no limit on how much they may write. A server that sends more than the release lists for a file can fill the staging folder, and the listed sizes are never used. When a large transfer is cut short, the next run downloads the file again from the start. The staging cleanup also deletes any partial download, so there is nothing to resume from. Each file should be held to its listed size. An interrupted download should resume and survive cleanup. The log should say when a fetch resumed and from how many bytes.

Today FetchOne prepares the local path and calls GetRemoteFile in a retry loop. On success it records the bytes, the attempt count and the elapsed milliseconds. FetchFiles runs FetchOne over the download list across lanes and reports each result to the listener under a mutex. Nothing gives the transfer an upper bound. The transfer interface now takes a maxBytes argument, refusing the body at the head or once it grows past the bound, and can keep a ".part" file plus the server's validator for resuming. None of that helps until this layer passes the bound in and leaves the partials in place.

I add maxBytes to FetchOne after window and message and pass it to GetRemoteFile. After a successful call I copy transfer.ResumedFrom() into the FetchedFile, so LogFetched can add "resumed after N bytes" when the value is positive. The parameter sits after window and message, so callers that omit those now have to spell them out as nullptr, 0. That means FetchFiles and CheckRelease, which passes kMaxListBytes for the description. I considered looking the size up inside FetchOne instead. I rejected it because the description fetch has no listed size but still needs a cap, so the caller should decide the bound.

FetchFiles takes a SizeBounds map, placed before lanes so the existing default stays last. Each lane looks up its name, and a name that is not in the map gets -1, which means unbounded. ListedSizes builds that map from an InstallList. It accepts a FileEntry's Size only when platform::ReadWholeNumber parses it as a whole number in 0..INT64_MAX. An empty, negative or malformed size therefore leaves the file unbounded rather than failing the run. That trade-off is probably right, but it is worth a second look. If the list repeats a name, the later entry's parsable size wins.

For cleanup I need a function that removes staging but keeps resume state. It lists every file recursively and keeps those ending in settings::kPartialSuffix, or in that suffix followed by kValidatorSuffix. It removes everything else. If nothing was kept, it deletes the whole directory with CDirectoryEx::DeleteDirectory so empty subfolders go too. When partials remain, empty subfolders are left behind. That is acceptable, since the next run reuses the tree. I still need to check where the engine currently cleans staging and switch that call site over. I also need to check that the suffix constants in settings/layout.h match what the transfer writes.

Tests should pin down several things. A listed size smaller than the body makes the fetch fail. An unlisted or unparsable size imposes no bound. ResumedFrom reaches the FetchedFile and the log line only after a resume. The cleanup keeps ".part" files and their validators in nested folders, removes every other file, and deletes the whole folder when no partial exists. The transfer tests already cover servers that name no validator, where no partial should be left at all.